A farm pushed to its limits has to keep playing and still save and load. Right now the reader refuses any save whose count of chicks waiting to hatch is larger than the most chickens a farm may hold. That queue is not a flock, though. A player can have more chicks owed than there is room for, and they should just wait their turn. A farm that is full of chickens, eggs on the floor, eggs on the table and dirt should run, save within the file-size limit, reload unchanged, and hatch a waiting chick as soon as a hen leaves.

At present `readFarm` reads `chickensToSpawn` with an upper bound of `TFarmSave::maxChickens`. Other counters, such as `purse.earned` and `purse.eggsCollected`, are bounded by `maxCount`. The narrower bound treats the spawn count as if it were a number of birds on the farm. It is really a queue that hatches as room allows. Nothing about a queue requires it to fit inside the flock limit. A game that piles up more owed chicks than the farm can hold would therefore write a file it can't read back.

My plan is to read `chickensToSpawn` against `maxCount`, like the other plain counters, and to add a comment saying it is a queue. I don't want to clamp the value on load. Clamping would quietly throw away chicks the player is owed. It would also make a save and reload lose information, when the point is that reloading gives back the same farm. The bound still rejects absurd values. In the existing "ten million chickens" section, 10000000 is probably now within `maxCount`, so that section would no longer be refused. I'll raise the edited value to 2000000000 so it stays a clear over-limit case. I still need to check that this value is above `maxCount` and that `readInt` handles it as out of range.

The loosened bound is only safe if the world itself respects the limits. The new test is mostly there to hold the world to that. With `chickensToSpawn` set to `maxChickens + 10`, one `update(0.1f)` should fill the flock to exactly `maxChickens` and leave 10 waiting. With floor eggs, table eggs and pollution filled to `maxEggs` and `maxDirt`, the story clock pushed well past the clean start, and fifty hens marked `eggReady` over twelve one-second updates, nothing should grow past its cap. Clicking an egg on a full floor should leave it there, because the table is full too. Whether `update` and the mouse handlers already enforce all of these caps still needs a look. If one of them doesn't, it has to be fixed alongside this. The test needs `core/ImageTable.hpp` so it can build a dirt sprite from `image::pen1`.

After that, the test pins down the round trip. The saved text must be no larger than `maxFileBytes` and must pass `refusal` with no complaint. Resuming it must give back a full flock, full floor and full dirt, and `chickensToSpawn` must still be 10.

The last step checks that the queue actually drains. Popping one hen from the resumed world and updating should bring the flock back to `maxChickens` and drop the waiting count to 9. That shows a queued chick hatches into the freed space instead of being lost, and only one hatches per freed slot.